When the proxy relays a session to a named upstream SMTP host, setup can stall indefinitely. This happens if the host accepts the connection but never answers the greeting, EHLO or TLS handshake, and the client is left hanging. Setup should fail with a clear 4xx reply once the host stays silent too long.

Today the upstream machine only moves forward on events: connect completion, server lines, TLS completion, or server close. Nothing fires when the named host simply goes quiet, so a session can sit in the connecting, handshake or EHLO phase forever. The machine side is getting an OnClock step that counts idle seconds against kSetupSeconds and fails with the TLS timeout or a "did not answer" reply. The host interface gains StartClock and StopClock for this. This handler class is a concrete host, so it has to implement both. I will hold a CPollEvent pointer, m_clock, created when the clock starts and torn down when it stops. Since the clock is a poll event, the thread's wait loop must see it. That means overriding FillEventVec to add it to the wait set, and ProcessEvents to recognise it and forward a tick to the session's OnClock.

I'd rather use one clock owned by the thread than a timeout inside each socket, because the idle counter spans connect, TLS and reply waits alike. Edge cases: StopClock when no clock is running should be harmless. StopClock on failure, on reaching ready, and in EndSession or TerminateThread should leave no live event behind. StartClock twice should probably not leak. Tests should check that a silent upstream fails after kSetupSeconds ticks, that any server activity resets the count, and that the clock stops once the session is ready.